When firing without an aim point, turret and rocket-platform weapons always shoot in a fixed direction. A turret shoots forward, and the rocket platform shoots front or back depending on EWPFF. They should shoot at whichever attack side is chosen, so they can hit an opponent placed on the left, right or back. The header comment should say so.

Today FireWeapons works out each shot's start offset and direction from the weapon's mount. Turret weapons fall to the default: just above the icon, flying up. Rocket-platform weapons are treated like pods, flying up with EWPFF and down otherwise. Neither looks at the attack side the user chose. So against a vehicle on the left or right, a turret or platform weapon misses unless the opponent happens to be in line. I will only redirect when there is no aim point, meaning AimX and AimY are both -1. An aimed shot should still go where it is aimed. In that case I take the firing side from FiringSide and map it through MountIndexOf. The shot then starts and flies the way that side's own weapons would, and it is no longer treated as a pod.

To avoid duplicating the branchy offset code, I am pulling the row choice into a small helper keyed on mount, pod state, EWPFF, frame width and icon height. The header comment needs a sentence on this behaviour. For tests, I will parameterise over an MG in the turret and an MR on the rocket platform with EWPFF off. With AlwaysHit and IgnoreAmmo on, each should hit on Front, Left, Right and Back, for four shots and four hits. I will also add a test that a click straight ahead fires the front weapon.